Test fixtures that write transaction rows each repeat the same append, set Date/Description/Amount/Type/Category/AcctName/Labels, post sequence by field name. The randomly generated fixture here is one of them. I want every fixture to fill rows one shared way, so field names live in one place. This fixture's generated table must stay exactly as it is now.

This fixture opens a transaction on transactions.DAT and builds each row inline. It draws cents first. Then it calls table.append() and sets each field through fieldByName, drawing random() for the date, the description, the account and the labels as it goes. Category comes from i, Type from the sign of cents, and then it calls post(). Other fixtures repeat the same pattern with different subsets of fields. I'm moving all of them onto a shared appendRow(table, {...}) helper that takes designated initializers.

The catch here is that several values depend on successive random() calls. Their order decides which data the table holds, and tests built on this fixture probably expect that data. With designated initializers the order of the random() calls follows the helper struct's member order, not the order I'd choose. I don't want the sequence to depend on that quietly. So I pull date, description, account and labels into locals first, in the order they were drawn before, and add a short comment saying why. Category and type draw nothing from random(), so they can stay inline. A test should confirm that the generated rows (dates, descriptions, accounts, labels, amounts) come out the same as before the refactor.